The notices class does too much, and what it exposes is loose. It creates and styles the notice line label itself. The table and the transfer progress then borrow that raw label through a getter, and the window reaches into the shared notice timer. Callers pick a notice by passing a magic string, "about" or "abort", to one entry point, so any other text is taken as a notice. The notice line should live on its own, and each kind of notice should be asked for by name. The cleanup path should stop needing a wrapper that only forwards to endNotice.

Today the Notices constructor builds the "Label3" QLabel with its font, palette role and hidden state. It hands that label out through noticeLine(), and MainWindow passes it into ChannelTable and TransferProgress. showText swaps the palette to ButtonText, shows the label, waits for Timer2 and restores the label afterwards. showNotice(kind) sends the strings "about" and "abort" to private coroutines. Any other text goes to showText, so a notice whose text happened to be "about" would open the About panel instead. endAll only calls endNotice, and aboutShownChanged is emitted around the About panel.

I'll have Notices take a reference to a separate notice-line object that MainWindow owns. showText then only asks it to show the text and later to end the notice, and the widget details live in one place. I'm keeping the timer ownership here, because all notices share it. I'm removing the timer() and noticeLine() getters rather than passing them along, so no one else can start or stop Timer2 or restyle the label behind its back. showText, showAbout and showAbort become public, and the dispatch on strings goes away. endAll folds into endNotice, with the unload comment moved onto it. aboutShownChanged goes too. Whoever listened to it has to read aboutShown() instead, which still needs a look in the window code.

The member order puts noticeLine_ after terminal_, so noticeLine_ is initialized after terminal_ whatever order the constructor's initializer list uses. The window has to build the notice line before it builds Notices. The tests that read window.notices().noticeLine() move to the window's notice line label. A small helper can keep the old string-kind calls working in tests. A test should check that a refused table entry shows "Wrong Frequency!" and that the label hides once the notice ends.